The About window's constructor requires a `URLOpening` object just to open a clicked link. Callers need their own subclass even when they only want to do something simple or nothing at all, as the display test does with a dummy browser. The About window should accept any way of opening a link, so that building it no longer depends on the URL-opening interface.

Today `AboutView` takes a `URLOpening&`, and each link label's `linkActivated` handler captures it by reference and calls `openURL`. That ties the view to the platform header. It also forces the display test to define `NoBrowser` only to satisfy the signature, and the object has to outlive the view. The view never uses `openURL`'s return value, so a plain callable taking a `QUrl` is all it needs. I'll mirror the existing `linkURL` parameter with a `std::function<void(const QUrl&)>` and capture it by value in each lambda. Copying it means the caller no longer has to keep anything alive for the view.

I also need to drop the `URLOpening` include here and the forward declaration in the header, and reword the header comment. The test can pass an empty lambda instead of `NoBrowser`. The app-side caller, probably the new window-content class that the delegate now builds in place of the placeholder, needs a look so it passes something that forwards to its URL opener. A test could click a link and check that the callable receives that link's URL.